When the disk refuses to store a file (it is full, or the file may not grow past a size limit), saving the display list or the settings should fail clearly and change nothing. Today a small file probably waits in its write buffer until the end, so the refusal only surfaces then and may not be reported, or not in the usual way. Every refused save should report failure. It should show message 175 with the file's path and the system's reason in the chosen language. It should leave displays.xml and config.xml byte for byte as they were, with no temporary or backup file left behind. That includes the backup copy made when a damaged list was read.

The data module saves two files, the display list through DisplayList.Append and AppendAll and the configuration through SaveConfigXml. When a save fails it already says 175 with the file and a reason; an existing test covers the missing-folder and is-a-folder cases, worded in the loaded language. What I cannot yet trust is a refusal that comes only while the bytes are written. A large list is written in pieces, so the first refused piece fails at once. A small list or config.xml probably sits in the file's buffer and only reaches the disk when the file is flushed or committed at the end. If the error at that last step is not checked, or is checked without the system's reason, the save can claim success or report the wrong thing. The old file might also be replaced by a short one.

So every path that writes these files needs to treat the final flush or commit the same as a write in the middle. It must return false, carry the system's reason through to the message, and discard the new file so the old one stays. I would rather fix this in the shared write-and-replace step than patch each caller. The composition file, the main window's File > Save and the switcher's settings dialog need the same behaviour, so they should all meet one rule.

One path is easy to miss. When the list was read with an entry the reader skipped, the next save first keeps the old list as displays.xml.bak. That copy is a write of its own and can be refused as well. It should then be named in the message as the .bak path, nothing half-written should remain, and displays.xml must not be touched. The list write must not go ahead after the copy has failed.

To reproduce a refusing disk without filling one, the test uses a scoped limit on how large a file may grow, from the common test support. With a small limit and a small save the bytes stay buffered until the end. With a larger limit and hundreds of added displays the refusal comes partway through. Both must behave the same.

The test will loop over four cases: one display added with a 256-byte limit, 300 displays with an 8 KiB limit, the settings with 256 bytes, and the damaged-list copy with 256 bytes. Each case first reads both files as they stand and scripts one dbOk answer. It saves under the limit and expects false. It expects exactly one message equal to Msg(175), a space, the failed path, ": " and Msg(MsgReasonFileTooLarge). The failed path is config.xml, displays.xml.bak or displays.xml. For the copy case the damaged list is written first and loaded, with the skipped-entry message answered, before the script is cleared.

After each case both files must read back unchanged. The config folder must list only config.xml and displays.xml, with hidden files included, so a stray temporary or .bak file is caught. Running the cases in sequence on one data module also shows that a failed save leaves the module able to fail the same way again.